Several sources no longer match the project's formatting rules, which now use a narrower line width. In the test host's LV2 `Instance` constructor, the `options` initializers are laid out the old way. Reformat them, and the other affected files, so the format check passes, with no change in behaviour.

In the `Instance` constructor, `options` gets three entries. The first is the instance option for `LV2_BUF_SIZE__maxBlockLength`, typed `LV2_ATOM__Int` and pointing at `blockLength`. The second is `LV2_PARAMETERS__sampleRate`, typed `LV2_ATOM__Float` and pointing at `rateValue`. The third is an all-zero terminator with `nullptr`. The second entry fits the old, wider limit on a single first line, but it runs past the narrower one. Other files have the same problem: the `IEffectBase` initializer, the `OptionValue` call, the `kSymbols` and `kUnits` tables, and some long `if` and `EXPECT_EQ` lines in the LV2 module tests.

I will re-wrap these exactly as the formatter lays them out. I won't hand-tune them, because any manual layout would just be flagged again. In the braced lists this means aligned, column-padded fields, which look odd but are what the tool produces. Every key, size, type URID and value pointer must stay the same and in the same order, since hosts look each option up by its key until the all-zero terminator. The check to pin down is that the formatter reports nothing. The existing LV2 tests should keep passing unchanged, because no logic changes.